Today the sync base, the record of what the handset and the computer last agreed on, is kept per handset only. If I sync the same handset with two different phone book files, one book's base gets used against the other. The merge then takes entries that were never in that book as deleted or changed, and contacts can be lost. The base should belong to a handset and a particular book file together. A book with no file yet should sync without any base, so nothing is ever taken for a deletion.

At present `PhonebookSync` is built from the computer's book and a merge preference alone. `Receive` calls `SyncBases::Load` with just the handset identity, and `KeepBase` passes `Merged()` to `SyncBases::Save` with only the failure pointer besides. So there is one base per handset, shared by every book file that ever syncs with it. I will give the constructor the book's path and keep it as `m_bookPath`. Both load and save then pass it on, and `SyncBases` can key the base by handset and book. The path becomes a required argument and I drop `explicit`. Every caller then has to decide what file it means, and none falls back quietly to a shared base. An empty path means the book has no file, and `SyncBases` should then offer no base. That still needs checking on its side, and the same goes for `PathFor`, which now takes the path too.

In `ComputerResult`, an added entry left out of the sync is kept on the computer when its change is marked `MergeSide::Computer`. I will test instead whether the change carries a computer entry at all. Then an entry added on this side and left out stays in the book whatever side the change ended up with, probably now that the merge can mark more outcomes as `Both`.

Callers such as the timing harness and the page need updating to pass a file. Tests should check that the base lands in a per-handset folder with one file per book, with the same permissions as before. They should also cover a second book that does not see the first book's base, and an excluded added entry that stays on the computer.